The command-line capture shows addresses and ports but not which program on this machine sent or received a datagram, so users have to match ports to processes by hand, and sockets that live briefly make that impractical. I want a `--programs` option that adds a last column naming the local program, with both ends and the sender first when both are local, and a matching `"programs"` field in `--json`. I also want `--program=NAME|PID` to keep only one program's datagrams. Root should get only the access it needs to read other processes, in one thread.

A live capture in the CLI writes each datagram to the store and prints it at once. Nothing links a datagram to the socket that held its addresses and ports, so there is nothing to put in a column or filter on. The window already does this with a program sampler and a program table. The CLI should reuse that rather than grow its own lookup: with programs requested, packets go into the store the way the window's do, with `keepMore` set, and are printed only once the sampler has matched them. That costs a few tens of milliseconds of delay, which is acceptable for a CLI that is already line-oriented.

Filtering belongs at print time, after matching, because `--program` needs the owner. An owner that is still pending or unknown never matches. WHO counts as a pid when it is all digits and as a name otherwise, and it is checked against both the source and the destination program. A program with pid 0, one known only by its user, cannot match, and in JSON it prints null name and pid. The printing loop polls the signal and end descriptors every 20 ms, so Ctrl-C still ends the run while the sampler is catching up.

The test needs real local traffic where I know both ends. I fork two senders before opening the receiver socket, so the children do not inherit it and show up as its holders. Each child waits on a pipe, binds 127.0.0.1 on its own port (40451 or 40453), sleeps 60 ms, sends four bytes to 40452, then holds the socket another 60 ms. The sampler only sees sockets that live long enough, and the help text warns that most sockets under 15 ms are missed. Running the senders one after another fixes the order, so the text output can be compared exactly. Both ends are then this executable's name: the child's pid first, then the test's own pid, joined by the arrow.

There are four captures on `lo` for `udp and dst port 40452`. The first is plain `--programs -c 2`. The second is the same with `--json`, where I look for the source and destination objects for each sender rather than comparing the whole line. The third adds `--program` with the second sender's pid and `-c 1`, so only the 40453 line appears. The fourth is `--program no-such-program`, which must print nothing and is ended with SIGINT, since it never reaches a count. The size is 32 (IP 20, UDP 8, payload 4) and the TTL is 64. The JSON expectations assume the user is root.

Privilege is the subtle part. Reading other processes' sockets needs CAP_SYS_PTRACE, and as root I want it effective only in the sampler's thread. Every other thread should have it permitted but not effective. When euid is 0, the test checks the capability sets in the CLI process. Exactly one thread should differ from the permitted-only sets, with CapEff showing the ptrace bit. That relies on the existing `ThreadsCapabilitiesOtherThan` helper; I still need to check the prefix format it returns before the colon.

Beyond the capture path, the options struct, the usage line, the help text, the long-option table and PacketOutput all need changes. PacketOutput must carry an owner and a table, and write the tab column or the JSON array. The help text should say that the column is always `?` with `-r` or ssh://.